The SCSI generic ASPI backend reads sysfs only when it is constructed and on an explicit rescan. When a scanner restarts behind a hot-plugged adapter, it comes back under a different /dev/sg number, and every command after that fails with "the device is gone". When a scanner is switched on after the program has started, it never shows up at all. This matters most during a firmware upgrade, where the scanner may reset partway through.

The backend should notice devices that come and go. Adapter ids that were already handed out must stay with their hosts. A command that never reached the device should be retried on the new node, but a command that may have reached it must never be sent twice.

Today State::read() is called only from the constructor and from rescan(). It walks sysfs, maps the devices to ASPI positions through MapToAspi, opens and closes each reachable node to find permission problems, and then replaces devices, hosts, notes and accessProblems under the lock. execute() looks up the position once. If the node has vanished, open() or the ioctl fails with a "gone" error and the command is reported as HASTAT_SEL_TO. Nothing ever rereads sysfs, so a scanner that re-enumerates as /dev/sg4 stays unreachable until someone calls rescan.

MapToAspi numbers hosts in ascending order from scratch on every call. If I simply reread sysfs more often, a newly powered scanner on a lower host number would shift every adapter id, including the one belonging to the scanner being upgraded. So MapToAspi has to take the current host list by reference and append only new hosts, in ascending order, after the ones already given out. read() then starts from a copy of hosts taken under the lock, and the optional out-pointer form goes away.

Rereading sysfs has a cost. A scan of every position, or repeated adapterCount calls, should not hit sysfs each time. I'll keep a readAt timestamp from GetTickCount64 and reread only when it is at least kFreshFor (1000 ms) old. That check runs from adapterCount() and when execute() finds its position empty. A failure on a device node is different: it is concrete evidence that something changed, so in that case I reread without checking the age. These background reads should not reopen every device or rewrite notes and accessProblems, because those belong to the startup and rescan diagnostics. So read() takes a probe flag: it is true from the constructor and from rescan, false everywhere else. A separate reading mutex keeps two reads from interleaving. The data lock stays short, so lookups are not blocked while sysfs is walked.

The retry rule needs care. I'll split the send into a private run() that returns an Outcome. NotOpened means open() failed with a gone error, so nothing was sent. In that case execute() rereads sysfs, finds the position again, and if a different node now sits there it clears the error text and runs the command once more. Gone means the ioctl failed, so the command may have reached the device. Resending a firmware write is exactly what must not happen, so I only reread sysfs and let the next command go to the new node. Because run() may execute twice on the same block, it has to reset status, hostAdapterStatus, targetStatus and sense at the start. The retry only happens when the node name differs, so a device that is simply missing does not loop.

The header needs the new MapToAspi contract, the Outcome enum and run(), and an updated class comment. The test sysfs helper needs a remove(number) method, and add() has to clear a stale class entry before it creates the new one. Backend tests should use the manual clock so that staleness is deterministic.

The tests should pin down the following. A later host is appended to the host list without moving existing ids. A device that comes back under another number is reached with a single request and an empty error text. A device that is lost mid-ioctl is not re-sent, and the next command goes to the new node with no descriptors leaked. A new device stays invisible while sysfs is fresh and appears once the clock has moved past the window.